Metafiles that create many pattern brushes use far more memory than they should. Each pattern brush decodes its bitmap as soon as it is created, so brushes sitting unused in the object table still hold full pixel buffers. Pattern brushes should hold no pixels until they are used. Drawing must look the same as now, including brushes whose bitmap is missing or damaged, which should still paint nothing.

Right now ReadEmfPatternBrush calls DecodeEmfDib straight away and stores the result in TEmfBrush::Pattern as a shared_ptr<const TEmfDib>. It keeps the pointer only when decoding succeeds and gives non-empty pixels. IsNull then treats a pattern-style brush with no Pattern as null. Every brush that is created but never selected still carries its pixels. My plan is to store the TEmfRecord itself in the brush. It is probably a cheap view into the metafile's bytes. Before keeping it, I check with Require that the usage field and the offset/size pairs are there. A new DecodeEmfPattern builds the DIB only when it is asked for. The header can then include EmfReader.h directly and drop <memory> and the forward declaration.

Decoding on every fill would be costly, because one brush usually fills many shapes. So TPlayer keeps the last decoded image, keyed by the address of the record's first byte. A different brush gives a different key and a fresh decode, while an empty record gives a null key. A damaged bitmap can no longer be detected when the brush is created. IsNull therefore checks only BS_NULL, and PrepareBrush returns false when the image comes back null. Any other caller of IsNull still needs a look. Tests should cover these cases: a damaged pattern draws nothing; switching between two pattern brushes shows each pattern correctly; and mono brushes still take the text and background colours.